The desktop layer tracks edit-box text changes itself today. It keeps a per-control handler table, a "currently writing" window handle to tell the program's own writes from the user's, and a reverse lookup from a window handle to a control slot. The window procedures also have to forward every EN_CHANGE to it. That spreads one edit box's behaviour across the desktop and every parent window, test windows included. I want each edit box to own its text-changed event. Program writes and user edits should still raise it the same way as now: once per write, with the new text already in place, including a write made from inside the handler.

Right now WindowsDesktop::SetProperty for Content swaps writing_ to the target window, calls SetWindowTextW, restores it, and then calls changed_[slot] once by hand. That manual call happens whether or not the text actually changed. OnEditChange drops the EN_CHANGE that SetWindowTextW sends synchronously for our own write. For anything else it uses IndexOf to map the HWND back to a slot and fire the handler. So the desktop has to see every parent's EN_CHANGE, which is why TestWindow takes a WindowsDesktop pointer just to route it. The event belongs to the box, not the desktop.

A wrapper in controls_win.h, EditBox, will own that logic. The desktop's part shrinks to a pointer per slot and a new AttachEditBox(control, box), which records the handle through Attach and then stores the wrapper. Content writes go through box->Write when a wrapper is attached. Otherwise they fall back to plain SetWindowTextW. The wrapper is expected to preserve the current contract, which I still need to confirm: one handler call after the text is in place, even for unchanged text, and EN_CHANGE suppressed during its own write. Parents route WM_COMMAND through a shared RouteControlCommand instead of calling into the desktop. SetChangedHandler, OnEditChange, IndexOf, writing_ and changed_ all go away. The desktop only borrows the wrapper, so its lifetime must cover the desktop's use of it.

One edge case matters. A box can be recreated under the same control, for example the log box made anew when wrapping is turned off. Attach will then receive a new HWND while editBoxes_ still points at the wrapper of the old window. Content writes would then go to a dead handle. So Attach clears the slot's wrapper whenever the wrapper's Handle() is not the window being attached. AttachEditBox sets the wrapper after calling Attach, so its own call is unaffected. The tests should pin down three things: a single handler call with the new text in place; a write from inside the handler raising it exactly once more; and TestWindow working without a desktop pointer.